The background-task state is tracked as bare integers 0, 1 and 2, and the meaning of each value lives only in a header comment. Every comparison in the emit and input-blocking code reads as a magic number. These checks should say what state they mean, so that readers don't misread them and later edits don't get them wrong.

In this file, emitGuarded branches on taskState.load() being 0 or 1, and isInputBlocked ends by returning whether taskState is non-zero. Nothing but the header comment says that 0 means no task, 1 means a task runs, and 2 means a re-run or early stop was requested. The same literals also appear in the task runner's compare-exchange and fetch_sub calls. I am giving the three values names in the header, as an unscoped enum with int as its underlying type. I am keeping taskState as std::atomic<int> and not switching it to an atomic enum. The runner decrements it with fetch_sub, and a finished run steps it down by one, so the values have to stay ordered integers. The enumerators convert implicitly to int, which keeps the comparisons here and the compare_exchange_strong expected values working unchanged.

I am not changing behaviour. The final else branch in emitGuarded still covers the pending-rerun state without naming it. All users of taskState need the same rewrite, including runJob, runTask, requestRerun and isRerunRequested. A test should confirm that emit and input blocking still behave the same in each of the three states.